The fleet configuration loader lets several mistakes through silently or refuses them for the wrong reason. A key given twice, whether top-level `projectors` or `device` inside an entry, is quietly dropped, so only one value takes effect. Intervals of days are accepted, including ones a timer cannot hold. A zero interval is reported as "no duration" rather than as too short. Names with control characters reach log lines and labels unchanged, and a deeply nested file is parsed regardless. Each should be refused with the line and a clear reason, and the duration tests should agree that "0s" and "0" mean zero.

Today parseDuration returns nothing for "0s" as well as for text it cannot read, and the Zero case in this test file pins that. The cost is that the loader cannot tell "0s" from garbage: an interval of zero gets the same "no duration" message as "soon". I am letting parseDuration return zero milliseconds for "0s" and for a bare "0", and leaving the decision to the loader. The loader refuses zero with "interval must be longer than 0". It also refuses anything above MaxDuration, which is 24 hours, with "is longer than 24h". The duration tests change with this: Zero now expects milliseconds(0), and a new BareZero case pins "0". NoUnit ("10") and UnitAlone stay refused.

On the bad-file side, each new refusal needs a case that fixes both the line number and the exact wording. For duplicates I want two: projectors given twice at the top level, reported at line 3, and device given twice inside a block-style entry, reported at line 4. These show that duplicates are caught inside entries and at the top, and that the line points at the second occurrence, not the first. For intervals, 30d is the plain too-long case. 49d17h2m47s296ms is chosen so that a narrower timer type would overflow on it. The test makes sure it is refused as longer than 24h instead of slipping through as some small value.

The control-character case writes the name as a double-quoted YAML string containing an escaped newline. The message should show the name with the character replaced by "?" and give its code as U+000a: lowercase hex, padded to four digits. That padding and case are worth pinning, because the formatting is easy to get subtly wrong.

Deep nesting needs a file of 5000 opening brackets. I build it once as a std::string at file scope and pass its c_str(), since the BadFile field probably takes a plain C string. That pointer has to outlive the parameter list. The expected text is "line 1: nested deeper than 500 levels". The limit itself lives in the loader, which probably relies on the parser's own depth guard, so the test pins the message rather than how the limit is enforced. The size cap MaxConfigBytes could use a case too, but building a file over 1 MiB here may not be worth it.